In the built-in web browser, when the user clicks a file in a folder listing that the browser cannot display (a binary file, for example), nothing appears on screen. The click just fails silently. The status line should say plainly that the file is not shown and name its local path. The message should stay there even when the listing finishes loading or the mouse moves over a link and off it again. No external program should open the file. The view and the URL box should stay on the listing. Without this, users cannot tell a refused file from a dead click.

Today TFormBrowser::BindEvents passes every status text from the control straight to SetStatus. The empty string that arrives when the mouse leaves a link therefore blanks the line. Nothing in the form reacts when the control declines to show a file. The WebEngine control probably cancels the download and stays on the listing, so the user sees no change at all. The fix needs a way for the control to say "I did not show this file". I will add an OnFileNotShown callback to the browser control interface, have the WebEngine implementation raise it, and give the form a message id, BrowserFileNotShown.

The message has to survive later events, so I will keep it as a standing line in a member, standing_. I will not rewrite it after each event. OnStatusTextChange with an empty text falls back to standing_ rather than to nothing, and a link hover still shows the link's address. OnBeforeNavigate clears standing_, because a real navigation starts a new story. The listing's own end of load must not replace the message either. That needs a look in the WebEngine control: the "Done." line probably comes through a path that should respect the standing line, or the event should not fire for a cancelled file request. For display, a file URL becomes its local path; any other URL is shown as it came. The handler also sets the URL box's text back to control.LocationURL(), since the click may have put the file's address there.

Edge cases: the status label must be wide enough for the whole line, because a long path should not be cut. The launcher must not be called, or the file would open in another program. The view's location stays on the directory.

The test writes a binary file and a page into the capture folder, navigates to the folder, and waits for "Done.". It then clicks the binary's link through script and waits for the exact message followed by the local path. After a short pause it checks that the message still holds. It simulates a link hover and a leave, checks that a LaunchRecorder saw nothing opened, and checks that LocationURL ends in "/" and matches the URL box. It finishes with a screenshot.